When I type into a Tamil box after switching to another field, or after the form I was typing in has closed, leftovers from the previous field carry over. A pending consonant or a waiting "^" gets applied to the next box. For example, அழகான comes out as ழகான. Every field should start typing fresh.

Today StartInThisField only ends the composition when LastField is non-null and differs from the field being typed in. It ends it through EndComposition with the current host. That has two gaps. First, the waiting caret (CaretPending, CaretCount) is treated as session state, so a "^" typed in one field signs the next field's key. Second, when the earlier field is destroyed, TamilInput's destructor only nulls LastField. The next field then skips the reset entirely, and the pending consonant eats the first vowel key of the next form.

I'll add EndFieldComposition(session), which resets the composition, clears the caret state and clears LastField. StartInThisField will call it whenever the field changes and will also reset host_ to a default HostComposerState, because the host state may have stayed with the session. The destructor will call it too.

The existing shared-session test must change: "^" then "s" in the other field now gives 222, not 164. A new test should type "kh", "kh^" and "z", null LastField, copy the host, and check that "a/hqi" in the next field matches a fresh rig and starts with அ.